When the installed game is launched from the desktop menu, its working directory is usually the user's home. The menu passes the chosen exercise variant to the exercise windows through a file in the working directory, so each run leaves that file in the home folder. The installed game should keep this hand-off file in the user's state directory instead, under a subfolder for the game, and leave the working directory untouched. A game started from a plain folder should still keep the file in that folder, as it does today.

Today ApplicationClass takes no arguments and builds a plain Form1. The menu then writes its hand-off file into whatever the working directory happens to be. The existing test only checks that a normal run, where the player opens the first exercise and closes the menu while that exercise window is still open, shows the welcome message and ends with exit code zero and no main form. It never looks at where the variant file ends up. That is a problem for the installed game, because it is launched from the desktop menu and the file lands in the user's home.

The place is a build decision, so I let main choose it at compile time with DENKFALKE_HAND_OFF_IN_STATE_DIRECTORY. It passes a HandOffPlace to the ApplicationClass constructor. The constructor defaults to the working directory, so the existing tests and the folder build keep their behaviour. CreateMainForm turns that place into a VariantHandOff via HandOffFor and gives it to Form1. Form1 forwards it to __Form1_Base, which stores it in hand_off_. I prefer this to reading an environment switch at run time or letting the form decide for itself, because the form should not care whether it is installed. Keeping the choice in the application object also lets a test build either variant directly. The resolution of the state directory probably follows XDG_STATE_HOME and falls back to a default location. It appends "denkfalke07", and I still need to make sure HandOffFor creates that folder when it is missing.

In the test file, the run itself moves into a shared helper, RunOpeningTheFirstExercise. It returns whether the welcome came and the exit code, so both tests drive the same scenario. The first test gains a check that z.txt now exists in the temporary working directory, which pins down the default.

The new test creates two temporary working directories. It makes the state one first, so that the second one is the directory actually in effect. It points XDG_STATE_HOME at the first through a ScopedVariable, so the setting is restored afterwards, and then builds the application with kStateDirectory. After the run, it expects exit code zero, a file denkfalke07/z.txt under the state home whose first character is '1' for the first exercise, and an empty working directory. Together these cover both where the file goes and that nothing is left behind.